VST effects set up in the settings do nothing when the organ plays. The engine handles effect slots only through an interface that test fakes implement. In a normal run no host is ever installed, so configured plug-ins are never loaded, saved parameters are never applied, load failures are never reported, and port audio never passes through an effect. I want the engine to use the real plug-in host. It should load each configured plug-in, restore its saved parameter values, report any slot that fails to load, and run each port's audio through its effect before the internal reverb.

Today OrgSound asks GetVstHostSeam() for a host. That returns a file-local pointer which only SetVstHostSeam sets, and a reset hook clears it. Tests install a FakeHost that records loads and unloads. Nothing in the engine installs a real host, so LoadVstEffects, LoadVstParameters and SaveVstParameters all return early in a real run. CloseAllSounds also skips ResetEffects. The render path never touches a plug-in: RenderPiece mixes into b.left and b.right, runs the internal reverb on them, then clamps and writes the output. The settings logic works, but nothing real sits behind it.

I could keep the seam and write an adapter that wraps the real host. That adds a second interface which only mirrors VstHost and has only one real implementation. I would rather have OrgSound talk to g_vstHost directly. It reads chainEnabled, calls GetEffect and LoadEffect, compares loaded->path, and uses the plug-in's ParameterCount, GetParameter and SetParameter. The OrgSound constructor creates the host if none exists yet. That host lives until the process ends, so a later engine reuses it and finds plug-ins still loaded. This reuse is also what keeps an unchanged slot from being reopened. GetEffect takes an unsigned slot, so LoadVstParameters checks slot >= 0 before casting.

In RenderPiece I give the port its own effect output buffers in Buffers, so the plug-in does not write over its own input. If ProcessPort reports that it processed, the reverb, clamp and peak code work on the effect buffers. Otherwise they stay on the dry left and right buffers. The reverb still runs in place on whichever pair was chosen. The header comment for the render order needs "the port's VST effect" added before the internal reverb. LoadVstEffects keeps turning the chain off while slots change and back on afterwards. LoadVstParameters still restores the chain to its earlier state. The audio thread reads chainEnabled, so whether that field is safe to read while it changes still needs a look in VstHost.

Because the fake goes away, the tests have to run against the real host with the test gain plug-in. A small helper copies a plug-in variant under a new file name. Each copy then counts as its own plug-in and saves its parameters under that name. Load failures now carry the real host's wording. A missing file reports "Main entry not found. Are you sure, this is a VST plugin???" and a wrong-magic build reports "Error initializing VST.". The old check that the chain was off while slots changed cannot be observed from outside any more, so it is dropped.

The tests should pin down several things. Saved values in 0..1 are applied, a parameter with nothing saved stays at the plug-in's default, and values outside 0..1 are ignored. On reload, an unchanged slot keeps the same plug-in object: the pointer is equal and the plug-in's log shows no close or open. An emptied slot is unloaded. A failing slot leaves that slot empty and raises exactly one prompt with the "VST effect load" caption. Saving writes every slot's file and the loaded plug-in's values.

A second test saves values in one engine, unloads the slot and resets the plug-in, then builds a fresh engine. That engine must bring the saved values back, report a broken slot, load the other slots and turn the chain on. The test for preferring the sibling folder of a 64-bit reverb keeps its meaning, now checked through the loaded plug-in's path with real copied files.